Today the planner is a single fixed-size dialog. The menu bar is squeezed on top, and the Planning panel grows the window to the right. Users want a proper main window that holds the menu bar and can dock the Planning, Obstacles and camera-table panels beside the classic controls. Closing the planner dialog must still end the program, even while panels float on their own. Escape in the view must still quit at once, successfully.

Today Run() builds a CVolumePlannerDlg on the stack. It creates a CMainMenu owned by that dialog, which moves every direct child other than the menu bar down by the bar height and fixes the dialog's size. Then it shows the dialog and runs dialog.exec(). The dialog is the top-level window, and its modal loop is the program's lifetime. Once a main window hosts the dialog and the dock panels, that no longer fits. I want CMainWindow to own the dialog and the menu, passing a dock host to CMainMenu so the host takes the bar and the dialog keeps its classic size. Run() then reaches the dialog through window.Dialog(), keeps the recent-plans settings on window.Menu(), and shows the window instead.

Because the dialog is now embedded, exec() on it is wrong. I run m_application.exec() instead and connect QDialog::finished to QCoreApplication::quit. That way, closing or rejecting the dialog ends the program even if floating docks remain, since a plain last-window-closed rule would not fire while they are visible. The Escape path still goes through reject, so it finishes the dialog and quits. Run() still returns 0 on that path and 1 when the scene isn't ready.

A test should check that Escape and a dialog reject both end the loop, that the error handler still reaches the dialog, and that the classic non-dock path in CMainMenu still lays out as before.